Tests have no way to hold a board's save, sort, copy or move (or its reads) while it runs in the background. So they cannot reliably see the progress window, or check what its cancel button does while work is under way. Tests need a way to pause that work at its start, and pressing cancel must only ask the work to stop, never hide the window.

Today `run` starts the work on a worker thread with `QtConcurrent::run`, and nothing a test controls runs before `work(progress)`. Fast work can therefore finish before the window appears at `kShowAfterMs`, and a test of cancelling races it. I want the seams layer to offer a gate that the worker calls with the window's label before the work begins, and that does nothing when empty. I copy it into the lambda's capture on the calling thread rather than reading the global from the worker, so a test that clears it afterwards can't race the read. I call it inside the existing `try`, so a gate that throws `Cancelled` ends up in the same `stopped` path as the work.

In the dialog, the old code removed `cancel` and hooked `requestCancel` to `canceled`. I'm not sure that keeps `QProgressDialog`'s own cancel handling off the button, which could still hide the window. So I drop the button's `clicked` connections to the dialog and wire it straight to `requestCancel`. Escape and close may no longer reach `requestCancel` through `canceled`, so I still need to check that the close handling covers them. A test should hold the gate, confirm it receives the label, and check that the window appears. It should then press cancel, see that the window stays up, and release the gate so the work can refuse or honour the request.